A profile file whose checksum matches but whose sections do not read whole, for example with bytes swapped, is still loaded, and its partial contents are taken. Such a file should count as damaged: none of it is used, and it is kept aside before the first save over it.

`GameProperties::readSections` currently returns whatever `readNamedBlobs` managed to read. A section table that breaks off keeps the sections before the break, so callers cannot tell a whole file from a truncated one. I am making it return `std::optional<NamedBlobs>`, empty when the `SectionReader` is not `ok()`. That way `load` can reject the file and have it moved aside, the same as a checksum failure. Every caller of `readSections` then has to unwrap the result, including this test helper `profileIn`.

`profileIn` returns a `std::unique_ptr`, so I cannot use gtest's `ASSERT_*` there, since those only work in void functions. I use `value_or(NamedBlobs())` instead. An empty map still makes the `EXPECT_EQ` checks on the "profile" and "tutorial" counts fail visibly, so a bad file does not pass silently. `sections["profile"]` then reads an empty blob, which probably just fails further checks rather than crashing. That still needs a look.

The new game-properties test covers the real behaviour:
- a file without a "profile" section loads and keeps the reset values;
- a file whose sections do not read whole is not taken and is set aside.